The archive lint does not look at texts the game draws as icon lists, such as a race's description on the loading screen, where each '^'-separated entry can start with a "HEAD:" naming one or two icon frames. If a translator or editor mangles a head, or names an icon frame the icon sprite does not have, the entry shows up without its icon, and nothing catches it before release. The build check should read those texts as the game does and refuse any head that names no icon, or names a frame the icon sprite lacks.

The archive check already covers sprites drawn as icon rows: `checkIconRows` walks a fixed table from `iconRows()` against the sprite pack. Nothing reads the text pack for icon lists, though. `GameText::drawIconList` splits a text on '^', and for each entry with a ':' it treats everything before the colon as a head naming icon frames. A bad head or an out-of-range frame fails quietly on screen and the entry loses its icon. The known case is the loading screen's race description: front-end text table 1, texts 44 and 45, which `TextBoxes::loadDescription` picks between, with icons from sprite slot 7 (`GameText::kIconSprite`).

I'll follow the `iconRows` pattern, a declared table of places plus a check that takes the packs. I'll add an `IconList` record holding the text table, the text ids, the sprite slot and a "where" string for messages, then `iconLists()` to list them and `checkIconLists` to check them. I'm not folding this into `checkIconRows`, because that check only needs the sprite pack and is about rows, not text. I'm also not going through the `TextFit` box checks, which measure widths and don't parse heads. A table keeps further icon-list screens to a one-line addition.

The parsing has to match what the game accepts. I'll write an `iconNumber` that behaves like `Integer.parseInt` as `GameText` uses it: an optional '-' or '+', then digits only, nothing empty after the sign. I'll cap it at nine digits so the `int32_t` arithmetic cannot overflow. Longer strings are simply refused, which is probably fine because no real frame number is that long. `iconFramesOf` takes a head with no comma as one number. Otherwise it parses the part before the comma and takes the second number starting two characters past the comma, matching the "18, 19" form with one blank. A head with neither form gives no frames and is reported, quoting the head.

For each listed text, I decode the UTF-8 bytes to UTF-16 and erase '\n' before splitting on '^'. The loop runs while `from <= text.size()`, so a trailing empty entry is still visited and then skipped because it has no colon. Each frame must satisfy 0 ≤ f < the sprite's frame count. A negative number parses fine and is then reported as a missing frame, and the message states how many frames the sprite has. I avoid double reporting in three places. A missing or unwritten text is skipped because `checkTextsRead` already covers it. A sprite slot that fails to decode only suppresses the frame check, leaving that to the sprite lint, while heads that name nothing are still reported. Pack-level decode failures come back from `decodePack` and end the check early.

Beyond the check itself, the header needs the new declarations and a comment explaining the '^' and "HEAD:text" convention and the one-blank rule. The overview comment of the archive check should gain a line saying every icon-list head names frames the icon sprite has. The new check also has to be called from the archive check next to the other text and sprite checks, and I still need to confirm where that call goes.

Tests should pin down several things. The demo archive must pass clean. A head of one number, and one of two numbers joined by ", ", must both be accepted. Heads like "x", an empty head and an over-long number must each be refused with the "names no icon" wording. A frame at the sprite's frame count, and a negative frame, must both be refused with the frame count in the message. An entry with no colon must produce no finding. A missing text or an undecodable sprite must not add findings from this check.